The product bar chart always draws its bars on a linear scale from zero. When the worlds' products span several orders of magnitude, the small ones shrink to slivers and cannot be compared. The chart should switch to a log scale when the products span more than two decades and none is negative. A zero product should stay visibly marked as zero, not dropped.

Today `ProductChart` gives one range, from `ScaleLow` to `ScaleHigh`. It runs from zero, or below zero when a product is negative, up to the highest product. `PaintProductChart` draws every bar from zero against that range, with a scale of zero and the highest value underneath. When one world out-produces the rest by a factor of a thousand, every other bar becomes a hairline. I want a `LogScale()` predicate on the chart that is true when the products span more than two decades and none is negative. A log axis cannot hold a negative value, so a negative product keeps the linear chart; forcing a log scale there would be wrong. When `LogScale()` is true, `ScaleLow` and `ScaleHigh` should return the decade bounds around the lowest positive product and the highest. That way the painter keeps reading one range and only asks which mapping to use.

Zero is the awkward case, since it has no logarithm. On the log scale a zero gets no bar and is drawn as a ring at the scale's start, so it still reads as zero. Bars start at the scale's start, not at zero, and the axis marks each decade with a line running up through the bars. The accessible one-sentence description probably needs to mention the log scale too. It still needs checking how the "more than two decades" span is measured when zeros are present. Tests should pin down a few things. Exactly two decades stays linear, and just over two goes log. Any negative product forces linear. The scale bounds land on whole decades. A zero on a log chart produces a ring, not a bar.